The end-to-end benchmark measures only the build it was compiled against, next to the bare Qt baselines. To judge whether a change helps or hurts startup, idle time, stalls or memory with large files, I currently have to run the bench twice, once per build, and compare numbers taken at different times under different machine load. I want to be able to name another build of the program and have it measured in the file cases in the same run, interleaved with this build, so the comparison is fair.

Today each file case generates the text file, then calls runCase with two fixed columns: bareEditor(file) and skrivora("program", freshRoot(), { file }). The program path comes from the compile-time SKRIVORA_BINARY. Because runCase already interleaves its columns run by run, the cleanest way to compare two builds is to make the other build one more column, not a second invocation of the bench whose medians would be taken under different conditions.

So I read an environment variable, SKRIVORA_BENCH_COMPARE, once at startup next to `program`, and in the file-case loop build a std::vector<Column> instead of the braced list. When the variable is non-empty I append a Column labelled "compared build" running that path with the same file and its own freshRoot(), so neither build inherits the other's data root. The last constructor argument I pass as false. What that flag means still needs a look in Column, but it probably marks that this column is not the baseline the ratios are taken against. Unset or empty, the column list is exactly as before, so default output does not change.

I limit this to the file cases, not the no-file starts or the 200 MB resize case, since the file cases are where changes are usually judged; the header comment says so. I need to check that runCase and the table printing handle three columns, and that ratios stay relative to the bare editor. A useful check is running with the variable pointing at the same binary: the two program columns should come out close.